When the launcher applies a staged update, it works from path strings. The link checks happen once, but every later move, directory creation and removal resolves the path again. A staged or program directory replaced by a link or junction partway through is followed, and the clean-up can delete whatever now holds the old name. A staged folder named "..." maps above the program directory. The final clean-up can delete "delayup" while an updater is refilling it. The update should only ever touch the directories it actually opened, and it should leave alone anything it does not own.

Today applyDelayedUpdate builds string paths for "delayup" and a "bk_<time>" directory. updateProgramDirectory calls refuseLink on the staging root and then lists it. updateFiles and placeEntries recurse, joining names onto strings. moveReplacing does the moves: a plain rename, then removal of the destination and a rename, and finally copy plus removeTree. placeEntries refuses entries flagged isLink, but each later step resolves its path afresh. A directory that is checked and then swapped for a junction is followed, whether it sits on the staging side, the target side or the backup side. removeWithWarning and removeDelayedUpdateLeftovers delete by name alone, so they remove whatever carries that name at that moment.

The root problem is that a check and the use that follows it refer to a name, not to an object. Adding more isLinkOrJunction calls would only narrow the gap, not close it. I'd rather hold each directory open and act relative to the handle. HeldDirectory, openSubdirectory, openOrCreateSubdirectory, createSubdirectory, entryExists and moveEntry give exactly that. A WalkLevel carries the source, target and backup directories for one level. listEntries then takes a HeldDirectory and yields entries by name rather than by path. The staging and side-folder code in other files has to switch to entry.name and to the handle-taking listEntries and removeTree as well. Every other user of the old listEntries, moveReplacing and the public updateFiles still needs a look. Links now surface as a LinkRefusedException, caught in applyDelayedUpdate, which keeps the "update link refused" message.

For restores, a RestoreList entry now keeps the held backup and target directories plus the file's name, so putting a file back goes through the same handles. A throw during one restore marks that file as not restored and keeps the backup directory; it does not abort the loop. The list lives in an inner scope, so its handles close before the settle Sleep. For removals, I record the FileId of the staging and backup roots that the walk opened. Removal uses removeTreeIfSame, and when it fails the identity is returned and stored in updateDirLeft or backupDirLeft. removeDelayedUpdateLeftovers then only retries those, and only if the name still names the same directory. That replaces createdBackupDir and mayRemoveBackupDir: an unset roots.backupDir already means "not ours".

Edge cases follow. getBaseName maps "lib.x64" to "lib" and ".cache" to "", which means the parent itself. A name like "..." yields "..", which would climb out of the program directory, so openMappedDirectory throws for it. The backup directory is now created only once staging exists and has been listed. With no "delayup" at all, dirs.backupDir stays empty and nothing is made. dirs.programDir keeps the absolute base for the later clean-up.

The final clean-up also races with an updater that may be writing a fresh "delayup". So removeDelayedUpdateLeftovers now takes the program path and tries the update guard mutex without waiting. An abandoned mutex counts as free. If the guard is busy, or cannot be created, the staging directory stays for the next start. Callers must pass programPath, and DelayedUpdateDirs gains programDir and the two optional identities.

Tests should pin down several things. A run without staging leaves backupDir empty and creates no bk_ directory. An empty staging directory still produces a backup name from the start time, and the directory is removed afterwards. A staged "..." folder is refused without moving anything out. A directory swapped for a junction mid-walk is not followed. Leftover removal skips "delayup" while another holder has the guard, and skips a directory that was replaced under the same name. The worked example's log lines must stay as they are.